A full settings load currently takes two calls in order, loadSettings() then normaliseSettings(). If a caller forgets the second, it works with unnormalised values. The load should be one call that reads the file once and applies every load rule, so no caller can stop halfway.

Right now loadSettings() opens the INI once through openIni() and reads every field of the settings table. It reads and discards the old radio channel key and applies the blip rule from the old blip and persistence flags. The other load rules are left to normaliseSettings(). The header comment states the two-step contract. Both call sites, mainScript and the idle-world setup, repeat the pair, and logSettingsLoad's REQUIRES comment names the pair as well. I could keep loadSettings() and add a wrapper, but then the half load would still be public and easy to call by itself. Instead I fold normaliseSettings() into the end of the function after applyBlipRule, and I rename it reloadSettings(). The new name makes every old caller fail to compile, so none of them is missed.

Both call sites and the REQUIRES comment need updating. Any other callers of loadSettings() in the project still need a look. The file is still read once, and normalising comes last, after the blip rule. Separately, ini::IniKey becomes IniKeySpan so it is not confused with tavrel::IniKey; findKey, keyLine, keyValue and checkKey follow the rename. A test should pin down that a single reloadSettings() yields already-normalised values. It should also check that the blip rule still sees the pre-load flags.